Today a report is laid out whole before it is previewed, printed or written to PDF, so a year's report of thousands of pages has to be held in memory all at once. Preview, printing and PDF should take the pages one at a time, and reports that are already laid out should keep working.

PreparedReport holds the document title, period, page setup, preview zoom and a vector of every Page. The preview, the printer and PDF probably read that vector directly, so every page's draw items must exist before the first one is shown. I want those consumers to depend on something narrower: a PageSource that gives the title, period, setup, zoom and page count, and hands out one page by 0-based index, the page's number being index + 1. Its destructor is virtual so it can be held through a base pointer.

The lazy implementation, PageLayout, is declared next to paginate() and counts pages with checkpoints. Here I need only the interface and a StoredPages adapter over an existing PreparedReport. The adapter keeps a reference, so the report must outlive it. page() returns by value and does not check its index. The consumers then need moving onto PageSource. A test should wrap StoredPages in a counting source and check that the preview asks only for the pages it shows, not all of them.